The processor keeps lock-free pointers to every parameter's current value. Today this depends on three things that must be kept in step by hand: a 41-entry enum, a separate list of 41 string ids in the same order, and index arithmetic that finds a band's value from where the enum entries happen to sit. Adding, removing or reordering one parameter can quietly make the processor read the wrong value. I want the cached cells to come from the one shared parameter definition, and per-band reads to look up the value by kind, channel and band without relying on enum order. Audio behaviour must not change.

Right now `fetchCachedValues` walks `cachedValueIds()` and stores `valueTreeState.getRawParameterValue` for each id into `cachedValues`. The `CachedValue` enum in the header has to match that string list exactly, and nothing but the `jassert` against nullptr checks the two. A mismatch where both ids still exist would fill the wrong slot with no warning. Per-band access is worse: `currentBandValue` takes a "first of kind" such as `frequency_1_1` or `gain_1_1`, adds `frequency_2_1 - frequency_1_1` for channel 2, then adds `band - 1`. This only works because each kind's three bands sit next to each other and both channel blocks have the same layout. Any reordering breaks it silently.

The header is moving to a shared parameter table. `CachedValue` becomes `ParameterTable::Index`, `numCachedValues` becomes `ParameterTable::numParameters`, and there is a `BandValue` kind with frequency, gain, trim and active. So the flat loop can take its ids from `ParameterTable::rows[i].id`, and the table is the only place that defines the order. For band cells I could keep doing offset arithmetic on the table's index. That would carry the same hidden ordering assumption into the table, though. Instead I fill a separate 4×2×3 `bandValues` array once at setup. For each kind, channel and band, I build the id with `ParameterIds::band` from `ParameterTable::prefix` and look it up. Then `currentBandValue` becomes a plain indexed load. These are the same atomic pointers the value-tree state owns, so no second copy of the state exists. The array only gives another way to reach the same cells, and the order of the table no longer matters.

Edge cases. The trim kind is probably spelled "out" in the parameter ids (`out_2_3` and similar), so `prefix` has to map `trim` to that prefix. If it doesn't, the lookup returns nullptr and the new `jassert` in the band loop catches it. Channel and band stay one-based at the call sites, so the loop converts to zero-based indices, which keeps every caller's convention the same. I also need to make sure the row order in the table matches the order parameters are registered, or `currentValue` will still line up wrongly. That is for the table itself, and I should check it.

Callers need updating. In this file that is `prepareToPlay` and `reselectBands`, where `CachedValue::frequency_1_1` and `CachedValue::gain_1_1` become `BandValue::frequency` and `BandValue::gain`. `readBlockSettings` needs the same change for `active`, `gain` and `trim`. `cachedValueIds()` goes away, so the parameter test has to iterate the table's registration order instead.

The test should keep checking that every flat cell matches its parameter's plain value. Beyond that, it should set one band parameter of each kind and read it back through `currentBandValue`, covering both channels and more than one band position. Gain on channel 2 band 1 and active on channel 1 band 3 are good additions next to the existing trim and frequency checks. That covers every kind's mapping and both directions of the channel/band indexing.